The store code calls every file location a "Url", but these values are plain local filesystem paths. They get joined with `/`, split with `filename()` and `parent_path()`, handed to `stat` through `c_str()`, and passed to directory creation. The name suggests URL semantics such as a scheme or percent-encoding, which none of this code has. That misleads anyone reading or extending the store, item and portal code. I want the type named for what it is, a filesystem path, across the store's public interface and its implementation files. Behaviour must stay exactly the same.

Everything this file does with a "Url" is path work. `itemsDirectory` builds `directory_ / "FencedItems" / fenceID.toString()`. `moveIntoStorage` calls `std::filesystem::create_directories` on the folder, puts the error into `FileError::posix(created.value(), folder.string())`, and takes `.filename()` of the standardized source. `addItems` records `e.source.parent_path()` so files can be put back. In the portal code, `isDirectory` and `movedAway` pass `c_str()` straight to `::stat`. Nothing here treats the value as a URL. So the type is almost certainly an alias of `std::filesystem::path`, though I still need to confirm that where the alias is declared.

The problem is only the name, but it is a real one. `Url` makes a reader wonder whether strings need decoding, whether a "file://" prefix is expected, and whether two spellings of one location compare equal. `isManagedURL` answers none of those questions. It compares `PathRules::standardized` strings against a prefix that ends in "/", so only entries inside the fence's own folder match.

I am renaming the type to `Path`, not writing `std::filesystem::path` at every site. The short alias keeps signatures such as the `std::function<std::optional<Path>(const Path&, FileError&)>` parameter of `buildEntries` readable. It also leaves one place to change if the representation ever moves. I am keeping the method names `isManagedURL`, `resolvedURL` and `fileURL` for now. Renaming them would touch every caller and the UI layer. A later pass can do that on its own, and mixing it in here would turn a type rename into an API rename. The parameter name `url` stays too, for the same reason.

This has to be mechanical to be safe. Every `Url` in the fence store header, this file, the portal implementation and the item-transfer code becomes `Path`. That includes the `BuiltEntry` fields, `TransferStep::location`, and the keys of the map returned by `moveIntoPortalBlocking`. The explicit constructions `Path(PathRules::standardized(url))` keep their meaning only if the alias really is the same underlying type. If it is, overload resolution, `std::map` ordering and `std::pair` equality do not change at all. Files I have not opened yet also use the alias, including `BookmarkResolver`, `SafeMove`, `PathRules` and `SystemFolders`, so they need the same rename. Once nothing refers to `Url`, I can drop the old alias. Keeping it around would invite the old name to come back.

The edge cases are the behaviours most likely to break if a call were accidentally rewired during the rename. `moveIntoStorage` returns `sameName` without moving when the target already exists and standardizes to the source. The put-back path in `addItems` only acts when at least one entry has `movedTo`. `nearestExistingAncestor` climbs until it finds a directory or runs out of relative path. None of these should move. The compiler will catch most mistakes, since any missed `Url` simply fails to build.

For tests, the existing suite should pass unchanged, and that is the main check. I would also pin a few cases down. `isManagedURL` must accept a file inside `itemsDirectory(id)` and reject a sibling folder whose name starts with the fence ID. Adding a file that already sits in the storage folder must not move it. Items added to a fence that disappears mid-move must return to their source folder. A static assertion that `Path` is `std::filesystem::path` would probably be worth adding if that is what the alias turns out to be.